The region-builder tests are written differently from the clock's other test suites. Each one creates its own simulated desktop, drives the form through a callback argument, looks up the installed window shape through a local helper that takes the desktop and form, and builds millisecond timestamps with its own helper. The other suites already use a shared clock test fixture. The region-builder tests should be brought onto that same fixture and the shared time helper. Every test must keep checking exactly what it checks now. The aim is one consistent way to write clock tests.

Today every test in this file is a plain TEST. Each constructs a vcl::sim::Desktop, sets the time of day through a file-local constexpr `at(h, m, s)` that returns milliseconds, and calls a free `run_clock(desktop, lambda)` that hands the lambda a `TForm1&`. Shape checks go through `installed_shape(desktop, form)`, which asks the desktop for the shape of `desktop.window_of(form)`. None of this is wrong. It duplicates what the shared test support already provides, though: `orvelle_test::ClockTest` with a `desktop` member, `run_clock` taking a plain lambda, `Form1`, `clock_window()`, and `hms`. The other suites are switching from "clock_fixture.h" to "support/clock_test.h", so this file is the one still using the old "clock_session.h" route.

I'll replace the "clock_session.h" include with "support/clock_test.h", drop the local `at`, and pull in `orvelle_test::hms`. The tests currently pass `at(...)` directly to `set_time_of_day`, so `hms` should produce the same millisecond value. I'll confirm that in the support header before relying on it. One alternative is to keep the free-function style and just share `at`. That leaves two ways of running the clock, and the point is to have one. So I'll derive a small fixture class named `RegionBuilder` from `ClockTest`, which lets the existing test names stay as they are under TEST_F. In that class I'll give `installed_shape()` a protected, argument-free form: `desktop.shape(clock_window())`.

Inside each test the body barely changes. `form.` becomes `Form1->`, the lambda no longer takes a parameter, and `installed_shape(desktop, form)` becomes `installed_shape()`. The expected values all stay exactly as they are: the centre of 68, the time box rectangle, the point (48, 79), the hub disc radii for widths 100 to 250, the rows at 97, 96 and 114 for width 213, and the top-row check at 137 and 213. `quad` and `small_shape_at_10_10_40` stay as free helpers, since they need no fixture state.

The most delicate case is RepeatedBuildsInstallTheSameShapeAndLeaveOneRegionObject. It asserts `live_region_count()` is 0 after `run_clock` returns. That only holds if the fixture's `run_clock` tears the form down before returning, as the old free function evidently did, and not in the fixture's TearDown. I need to check how `ClockTest::run_clock` ends. If the form outlives the call, that final expectation would fail. A related point is that `set_time_of_day` is now called on the fixture's desktop before `run_clock`, so the fixture must not reset the time when it starts the clock. The old file did exactly this with its own desktop, and the fixture-based suites probably do the same, but I'll confirm it.

Nothing else in this file depends on the old helpers. Other suites are moving to the shared fixture header at the same time, and the size menu handling is being consolidated elsewhere. Neither touches the geometry this file asserts. TForm1's quad helpers becoming static doesn't affect these tests either, since they call only MakeRgn, SetWidth, SetHeight and the flags.

This is a test-only refactor, so the same assertions are the specification. The tests should pass unchanged in meaning against the current MakeRgn. The one thing to watch when running them is the region-count check, both inside the 100,000-iteration loop and after teardown. That confirms the fixture owns and releases the form the way the per-test desktop did.